When a field is too narrow to show a number written with an exponent, the cell and its editor cut it from the start. " 6.700235E-05" then reads as "6.7002", which looks like another value. The cut text and the editor text should give the number's plain decimals instead, so a cut still reads as the right value.

Today StyleEditor and SetText fill the editor with Shown(cell), which is what the user typed, else the written text in its painted form. The editor shows text from its start. So when a field is too narrow, an exponent form shows only its leading digits and reads as a different number. The painting side gets a CutForm that rewrites exponent numbers into plain decimals before chopping. The editor needs the same treatment, through an EditorText helper.

I keep the rule narrow. If the user typed the text (Typed), or if PaintedText equals Shown, meaning the cell shows the whole text, the editor keeps Shown unchanged. Only a text the field really cuts gets the plain form. Typed input must never be rewritten under the user. Both places that set the editor text need the change, StyleEditor and the edited-cell branch in SetText. A test should check three things: a narrow cell holding an exponent number opens in the editor with plain decimals, a wide cell keeps the exponent form, and typed text stays verbatim.